A large terminal combined with a large window scale produces an enormous stretched picture. At 512 × 512 cells and scale 8 it would be tens of thousands of pixels on each side, which is far more memory than is reasonable to allocate. The stretched picture needs a fixed pixel budget. When the chosen cells and scale would exceed it, the scale actually used should drop to the largest multiple of 1/16 that fits, but never below 1. The window size and mouse mapping must use that same reduced scale.

Today `EffectiveScale(const Settings&)` only checks `WindowScale` on its own. A finite value from 0.25 to 8 is used as it is, and anything else becomes 1. It never looks at `Cols` and `Rows`, so clamping cells to 512 and the scale to 8 still allows a product far past any sensible size. I want the budget applied in `EffectiveScale(const Settings&)` itself, because that one function already feeds the window size, the stretched picture and the mouse position. Putting it there keeps them in agreement. A cap applied only where the picture is allocated would let the window and the pointer mapping drift from the picture.

I could compute an exact continuous scale from the square root of the budget ratio. Instead I step down in multiples of 1/16, measuring each side rounded the way the picture is. That gives predictable, round scales and avoids float hair-splitting at the boundary. A requested scale that already fits stays untouched even if it is not a multiple of 1/16, so 1.3 at 512 × 512 stays 1.3 while 1.5 becomes 1.3125. The unstretched 4096 × 8704 picture is within budget, so the floor of 1 never conflicts, and scales below 1 such as 0.5 pass through unchanged.

The test goes into the existing `EffectiveValues` group and needs the window-size helpers, so it pulls in the commands header for `ContentWidth`, `ContentHeight` and the menu line height. Its cases should pin these down:
- a small terminal at 8 is unchanged;
- 512 × 512 at 8 gives 1.3125;
- 300 × 300 at 4 gives 2.3125;
- absurd cell counts are clamped to 512 before the budget applies;
- a 512 × 1 strip keeps scale 8.

For each case the test also checks that the window's content area without the menu line stays within the budget. It allows one extra row of width, to absorb window rounding that may differ slightly from the picture's.